The default-printer path of the GPS report printer cannot be tested on a machine with no printer installed, so it goes unchecked. A test needs to check that each page goes out as its own print job, named after its page, with every page complete. To do that, it has to send those jobs somewhere it can read back.

Today `ReportPrinter::print`, when the target is the default printer, builds a fresh `QPrinter` for each page from `printerInfo`. It names the job with `pageName(page.number)` ("GPS Report page N"), sets portrait orientation and starts painting. On a build or test machine with no printer, `painter.begin` fails, so that branch is never exercised. I want a narrow seam. It should be a process-wide `std::function<void(QPrinter&)>` kept in a function-local static and set through a static `setPrinterHook`. It is called on each page's printer just before `painter.begin`, and it does nothing when empty. I prefer this to adding a new `Target` or a constructor argument, because the point is to run the real printer branch unchanged, with only the output redirected.

The header needs `<functional>` and a forward declaration of `QPrinter`. The hook is global, so a test must reset it to nullptr afterward. The test should print a 115-row grid and expect three jobs named page 1 to 3, `Printed` status, and an empty `file`. Each PDF should hold its own page number and the exact rows 1–57, 58–114 and 115.